Several "Uwaga" yes/no warnings that ask before printing a number again still spell out the full button set, the default and the icon, then compare the result to Yes. The shared yes/no helper cannot show a warning icon, so these places cannot use it. They should use one short call that keeps "Nie" as the default and keeps the warning look.

The `d.pytanie` lambda in `TFormWystawRecepte::Drukowanie` calls `DialogService::ask` with Yes|No, default No and `Icon::Warning`, and returns true only for Yes. That is what `askYesNo` does, except that `askYesNo` takes no icon and `ask` gets the question icon. That gap is probably why this spot, `TFormDrukRecept::DrukujZestawy` and `NakladkiNumerow::Zgoda` all repeat the long form. I'll give `askYesNo` a trailing `Icon` parameter that defaults to `Icon::Question` and passes it on to `ask`. Existing callers then keep the same look, and these three sites can shrink to one call.

The caller has to keep passing `DialogService::No` on purpose, not fall back to the Yes default. The comment says Enter must not print a number twice. A test should check two things. With default No and the Warning icon, pressing Enter returns false. A plain `askYesNo` call still shows the question icon. A quick look at other `ask(... Yes | No ...) == Yes` callers could turn up more places to move over.